A firmware update leaves no record of which instrument was updated, from what revision, or how the run ended. The PC can also go to sleep partway through flashing. Each update should be recorded, and the PC should be kept awake while segments are written.

UpdateSequence knows the session, the image and its UpdateSeams, and nothing else. OnUpdate runs the steps and shows the outcome box. Nothing outlives the run, and nothing stops the PC from suspending mid-flash. I could add both to UpdateSeams, but the window and the terminal front end already build those seams, and the existing tests construct them positionally. Two setters taking pointers keep every current caller working. A null pointer, which is also the default, falls back to do-nothing objects, so the sequence always calls through valid pointers and never branches on null.

Order matters. The hold starts only once the writer is switched and busy is set. Release and RunEnded happen right after RunSteps and before the completion box, so the record and the PC do not wait on the operator reading it. Telling flashed segments from already-held ones means watching the log for the "OK" line. Tests should pin the journal's event order, the masks of flashed and held segments, and where Hold and Release fall relative to the busy and close events.